In the printed raw-materials stock report, the "UN. MEDIDA" column is too narrow, and all cells sit only a couple of device units from their column edges. The unit-of-measure header and values should fit without crowding or truncation, and text should have comfortable margins at any print resolution.

Today TFrmRelMateria::montar gives the "UN. MEDIDA" column a relative width of 1.2, next to DESCRIÇÃO at 5 and the two quantity columns at 2. In the shared renderer, drawHeaders and the detail loop in render inset each cell by a fixed 2 on each side and elide detail text to the cell width minus 4. That inset is in device units, so on a high-resolution printer it shrinks to almost nothing. Text then crowds the column borders, and a short caption like "UN. MEDIDA" in bold can run against its neighbour or get clipped.

I'll tie the padding to s.lineH by insetting each side by lineH * 0.4 and eliding at width minus lineH * 0.8. That way the margin scales with the font instead of the device resolution. I'm applying it to both headers and details so they stay aligned. The larger padding takes space from every column, so I'm widening "UN. MEDIDA" to 1.6 rather than shrinking the font. A test or visual check should confirm that the unit header prints unclipped and that long descriptions still elide cleanly. Other reports use the same renderer, so they probably need a look for columns that become tight.